Keys in a hand-edited Wine hive can fail to open. If a key line spells a path separator as an escape, such as `\x5c` or `\134` instead of a doubled backslash, TRegistry does not find the key, even though Wine itself reads that line as the same key. People do edit user.reg by hand, and we should read every such line as Wine 8 does. That covers key lookup, listing subkeys and reading values. Writing into those keys must change only the value's own line, or add one at the end of the key's last section, and leave the rest of the hive byte for byte as it was.

The section matcher in WineHive has two stages. First, RuledOut compares the copied start of each section line with the query's head, word by word. At the first byte that differs, letter case aside, it rules the section out unless the line's byte there is a backslash or a non-ASCII byte. Then MatchSection walks the line against the plain form of the path. It switches to the decoded comparison when the line's byte needs decoding. Otherwise it returns Match::None through `differs`, which today also fires whenever the wanted byte is a backslash.

That is the bug. The query side probably holds the path as Wine writes it, with each separator as a doubled backslash. Take a line like `[Software\\T2\x5cSub]`. Its escape begins with a backslash, and that backslash lines up with the first byte of the wanted pair. The next line byte is then `x` while the wanted byte is the second backslash. Both stages give up at that point: RuledOut because `x` is plain ASCII, MatchSection because `differs` sees a wanted backslash. `\134` fails the same way. The line names exactly the key we want, but it can only match when the escape happens to line up with the pair.

My fix looks at the other side as well. If the wanted byte is a backslash, the line may be spelling that separator with an escape that began a byte earlier. So RuledOut must not rule the section out, and MatchSection must hand it to the decoded comparison instead of failing. The wanted-backslash test then leaves `differs` and moves into the condition that sets `settled`. I thought about decoding every line up front, which would be simpler. But the fast path exists because most sections differ early in plain ASCII, and that stays true. Only lines that differ at a separator, an escape or a non-ASCII byte get the slower comparison.

Other hand-written forms should keep working, and a test should pin them down in one hive read as Wine 8 reads it. The forms are: indented key lines, leading and doubled separators, `\N` decoding to a bare letter, `\]` inside a name, and an unterminated key line, which should not open. The empty key names the root. On the value side: spaces around `=`, leading indentation, junk after the closing quote, `str:`, and dwords that are malformed, empty or too long. There is also a multi-line hex float. A hex value named `a` sits beside a string named `A`, so `ReadString("A")` hits the hex line and reports "Invalid data type for 'A'". Subkey listings per key are part of the same check.

Writes need their own test. For each case I start from the same hive and write "new". I replace the old lines once and expect exactly that change in the file. That covers an indented value that gets rewritten without its indent, a write that finds the differently cased `a` and rewrites its line, a multi-line hex list replaced as a whole, and new values appended at the end of a key's section. Alongside this, WineHive's writer must never place a new value where it becomes the continuation of a hex list that ends in a backslash.

Finally, I want a randomized test. It builds key lines from pieces: names, the three ways to write a backslash, `\N`, brackets, quotes, NULs, `\xc4` and raw UTF-8, each with random indentation. No piece starts with a hex or octal digit that would extend an escape. Each line's decoded path must open and hold that line's value. Walking GetKeyNames from the root, with names case-folded, must list exactly the expected keys. A path beginning with NUL should map to the root. Empty names should count for nothing. The cache needs clearing between rounds with WineHive::ClearCache.